The growing-write identity test reaches through a shared test helper just to turn a thrown tag error into a number. The wanted test states that conversion itself and still checks the write succeeds, both directly and as an ordinary user.

Today the `write` lambda in `GrowingWriteKeepsOwnerModeAndLinks` wraps `testutil::WriteTitle<Mp3TagID3v2>` in `testutil::ErrorOf`, which maps a thrown error to a code. The result goes either straight to `ASSERT_EQ(..., 0)` or through `testutil::AsOrdinaryUser`, depending on `r.asNobody`. That indirection is tiny, and I'm tidying other test files in the same pass: dropping unused constants like `kV25` and `kCrc`, inlining the one-off `Jpeg()` builder, and folding a lone instantiation into `Location`. Whether this is the last user of `ErrorOf`, and whether it can go, still needs a check.

I'll write the try/catch in place. The success path is `return WriteTitle(...), 0`. The comma operator works with a void left operand and gives an int. The catch arm returns `e.number()` for a `TagError`, so both arms yield an int, and `AsOrdinaryUser` probably keeps the same call shape. Any exception that is not a `TagError` now escapes to the test framework and fails loudly. When a write fails, the assertion still reports the error number, not a bare false. The assertions on owner, mode and links stay as they are.